SolveCombined uses more memory than it should on large tank models. All the basic loadings' nodal moments have to stay in memory until the combinations are summed. On top of that, the solve keeps wide blocks of right-hand sides and displacements. The combination step also makes a full-width sum for every combination and copies it into per-node structures before it takes the extremes. Peak memory should come down and the combination step should run cache-friendly. The extremes and combined results must come out exactly as they do now, including how combinations built on an earlier base behave.

Right now SolveCombined sends the basic loadings through SolveBlocks, which always works in blocks of kSolveBlock (32). Each block builds an unknowns-by-width right-hand side matrix f and a solution matrix x. Meanwhile every basic's nodal moments (width doubles each) have already been stored in `nodal`. After that, the combination loop builds per-board vectors of ShellBoardNode. For each combination it fills a full-width `sum`, copying the base if there is one. If a later combination needs it, it stores a second copy into `bases`. It then copies the sum into the node structs and calls Extremes. So at the peak, all basic nodal moments exist alongside two solve matrices that are 32 columns wide. The combination loop then goes over the full width several times per combination.

I'll handle the solve by passing SolveBlocks a block width as an argument instead of having it read the constant. SolveAll keeps kSolveBlock. Its solutions are reduced to extremes right away, so a wide block costs it little. SolveCombined gets a narrower kBasicSolveBlock of 8, because its nodal moments pile up beside the solve's vectors. The factor then gets read a few more times, and I accept that. The loop bounds become `first += block` and `std::min(block, n - first)`, and both callers have to be updated.

For the combinations, Extremes and CollectSpanMoments should take a raw `const double* nodal` (mx, my, mxy per node, in BoardMesh::nodes order) instead of a vector of ShellBoardNode. The only things they used from the nodes were `m` and `joined`. `joined` already exists on the mesh as `m.joined[t]`, and `m.local.size()` gives the node count. This removes the per-combination copy into node structs and the `nodes` scaffolding in SolveCombined. Fill still builds its ShellBoardNode vector for the detailed result, so it just passes `nodal.data()`.

The loop itself becomes board by board. For each board I fill `count = offset[b+1] - offset[b]` doubles from either the base or zero, add in each term's slice of the basic's moments, and call Extremes right away while that slice is still in cache. If a later combination builds on this one (`lastUse[i] > i`), I write directly into `bases[i]`, sized to width, so there's no separate copy. Otherwise a small reused `slice` buffer is enough. This depends on `offset` having boardCount+1 entries with the last equal to width. It is probably built that way earlier in SolveCombined, but I should confirm it.

The ordering has to be right. Before, the base entry was erased before this combination's own entry was inserted. Now the base pointer must stay valid for the whole board loop, so the erase of `c.base` moves to after the loop. Inserting `bases[i]` into the unordered_map can rehash. That is fine, because rehashing doesn't move the mapped vectors' storage, so the `base` pointer taken before the insert stays valid. I'll use `bases.at` for the lookup so a missing base throws instead of dereferencing end. A combination can't be its own base, so there's no aliasing between `base` and `kept`.

Tests should check that SolveCombined's edge and span extremes match the results of SolveAll run on the equivalent loadings, whose factors are the sums of the terms. They should cover chains of bases (including a base whose last user is the current combination), a combination with no terms, several boards with differing node counts, and basic counts that are not a multiple of 8, so the partial final block gets exercised.